When the program runs with --trace, the log records nothing when the user applies changes, restores defaults, resets from the keyboard, or imports or exports a profile. That makes it hard to tell from a trace which of these commands actually ran, and tests driving the main window cannot confirm that pressing Apply, Default or the Import and Export menu items reached the command code. Each of these commands should write a short line to the trace log when it starts, and do nothing when no trace is configured.

ApplyCommands gets everything it needs through ApplyCommandsParts: workspace, sync, busy indicator, prompter, window, run state and so on. None of these is a trace log, so ApplyChanges, RestoreDefaults, ResetFromKeyboard, ImportFile and ExportFile leave no record. I add an optional TraceLog pointer to the parts struct, defaulting to nullptr with a forward declaration in the header. I also add a private Trace helper that writes a line only when the pointer is set. An optional pointer fits better than a required reference because other places that build these parts probably don't have a trace, and a null default keeps them compiling unchanged. Application::BuildEditors passes &view.Trace().

Each command logs a fixed line as its first statement: "apply", "default", "reset from the keyboard", "import", "export". Logging first means the line appears even when the user then declines the prompt or closes the file chooser. So "default" is written before the yes/no question and "import"/"export" before the dialog. ResetFromKeyboard calls ApplyChanges, so a keyboard reset writes its own line and then "apply". ApplyChanges writes "apply" even when HasPendingChanges is false, because the line marks that the command ran, not that anything was sent. The main-window code that decides whether to call ApplyChanges still needs a look, because the test expects no "apply" after Cancel.

The main-window test should check the exact order after OK: "apply", "apply disabled", "hide". It should check that Cancel produces no "apply" and leaves the keyboard's key tables as they were. Default should change nothing when the prompt is rejected and restore the factory tables when Yes is clicked. Import and Export should open their choosers and change nothing when those are closed.